When a node is added without a tag, AddNode still builds a fresh text value through TextArgument just to store an empty string. Most nodes have no tag, so this is wasted work on a hot path. Untagged nodes should skip it while the tag they end up with stays the same.

Step 13 of AddNode today always wraps a.sTag in TextArgument and takes .value() to get the variant passed to setTag. That happens even when sTag is empty, which is the usual case. So every untagged node pays for building a text argument and a new rt::Variant holding an empty string. My plan is to build the empty-string variant once, as a function-local static const rt::Variant made from std::string(). When a.sTag.empty(), I pass that static instead. Otherwise the TextArgument path stays exactly as it is. A function-local static is initialised once in a thread-safe way and needs nothing outside this function.

The edge case to check is whether TextArgument of an empty string gives a variant equal to a plain empty std::string variant. If it gives some other type or a null value, the shortcut would change behaviour. That still needs a look in TextArgument. The check also assumes setTag copies its argument and does not keep a reference to it. A test should add one node with no tag and one with a tag. It should confirm the untagged node's tag reads back as an empty string, the same as before. It should also confirm the tagged node still gets its text.